When a design file for a run holds a non-numeric text in a field the pre-run checks read, the command line treats it as a validation refusal and exits with the refusal status. It should end as an input error, the same way any other non-numeric field does.

At present runCalculationCommand records one bool from s.editor.validate() inside stages.refused and maps it to RunOutcome::Refused. The validation folds two cases into that single bool. One is a refusing check that fails. The other is a field the checks read that does not convert to a number. The conversion error has already shown a message naming the field, so the run really stopped on bad input, not on a design refusal. The command line cannot tell the two apart.

My plan is to let the editor return the full verdict through check(), next to validate(). The lambda keeps the verdict, still returns whether the run must stop, and afterwards a switch maps NotANumber to Stopped, the status a ConversionError already gets. A non-number outranks a refusal found in the same pass, so "both" must come out as NotANumber. validate() keeps working as before for callers that only need the bool. The tests should cover each verdict, including the combined case, and a CLI case where a checked field reads 'abc', which should give status 1 with the field named.